A delayed sound start currently ignores the caller's options. When play is given a delay, the sound later starts once, at its normal rate, even if looping or a frequency change was asked for. Stopping a sound, or stopping all effects, also fails to cancel a start that is still waiting, so the sound can begin after it was stopped. A delayed start should keep the requested looping and rate, and stopping should cancel it.

Today play stores only delayFrames in startDelay_ and returns. countDownStart then calls play(false, 0, 0.0f) when the count reaches zero, so the loop and frequencyFactor arguments are lost. The header comment even documents this as "once and at normal rate". stop() only calls stopChannel() and leaves startDelay_ untouched, so a pending start still fires later. stopAllEffects also skips any effect that is not playing yet.

I will remember the requested loop flag and frequency factor alongside startDelay_ and replay with them once the countdown ends. Deriving them from existing state is not an option, because looping_ describes the current playback, not the pending one. stop() will clear startDelay_ first. stopAllEffects will also stop effects that are still waiting, which probably needs an isStartDelayed query. The muted-group early return runs before the delay is stored, so its behaviour is unaffected here.

Tests should pin down three things. A delayed looping, pitched play must start looping at that rate. A stop issued during the delay must mean nothing starts. stopAllEffects must cancel pending effects.